The project-local include blocks are out of order in many sources. Headers under "ui/", "state/" and "plot/" sit at the top of each block, ahead of "device/", "measure/" and "settings/", instead of in plain alphabetical order. A few long statements are also wrapped differently from the project's formatter. I want the includes sorted alphabetically by path and these statements laid out the way the formatter lays them out, so routine edits stop producing churn in unrelated lines.

In the chart form source, the project includes open with "ui/event_pump.h", "state/main_form_data.h" and the other "ui/" headers, then two "plot/" headers, and only then the "device/", "measure/" and "settings/" ones. That probably reflects headers that lived in other directories until they were moved, with the include lines left where they were. The same pattern shows up in the display form, the setup dialog, the main window, the CLI sources, headers and tests. I am putting each block in strict alphabetical order by path: "device", "measure", "plot", "settings", "state", "ui". I am not inventing grouping rules, because a plain sort is what the formatter's include sorting would produce on its own.

I am not dropping or adding any header. Each block keeps exactly the same set of includes. In a few files, such as the save-data source, a block is split by unchanged "settings/" lines. There I move the displaced headers to the correct position rather than merging anything. The system and Qt includes stay in their own block above.

Two wrapped statements in TFormChart also get reflowed onto single lines, because they now fit the column limit. One is the sendStartRange call with shared.currentRange. The other is the elapsedMs assignment built from std::trunc. The waitForCycleEnd call in TFormDisplay is also rewrapped, but it still spans several lines. None of this changes behavior.

Include order could matter only if some header relied on another being included first. The real check is that everything still builds and that the existing window and fault-matrix tests still pass unchanged. No new test is needed.